Today the tinted-source background is looked up per channel through four 256-entry byte tables, one per channel, built for each tint. That keeps the row pass scalar and slower than it needs to be at 4K and 8K. The tint should be computed directly so rows can run a vector's width at a time. Every output byte must stay exactly as it is today.

Right now TintTable holds red, green, blue and alpha arrays of 256 bytes, filled by tintPrepare, and the row code looks each source byte up in its channel's table. The tables probably hold trunc(t*p/255). A lookup per byte doesn't vectorize, so the tinted rows can't be processed a block of pixels at a time. I'll replace the tables with an integer formula: with x = t*p, (x + 1 + (x >> 8)) >> 8 gives the same truncation for every byte pair. It needs only multiplies, adds and shifts, so SIMD can do it across a row. I'll keep the tint pixel in the struct, drop the arrays, and put the scalar form in an inline tintChannel for the leftover pixels.

The tests need to pin exactness. First, check tintChannel against the floating-point formula for all 65,536 pairs. Then run tintRow over a 261-pixel row, covering eight-pixel steps plus a remainder, with every tint. Each channel should match the formula, and guard bands around the output should stay untouched. An in-place call, with source equal to destination, also needs checking. tintPrepare and tintRow still need a look so they stop touching the removed arrays. I'll add benchmark workloads covering each background and squares fill to measure the gain.